The alarm editor keeps its own copy of the alarm record and its own code for reading an alarm's texts from settings, separate from the shared alarm entry used elsewhere. The two can drift apart in defaults or keys. The editor should use the shared record and its reading of the texts, while keeping its own reading of the check states.

Today the editor's EntryFields is a separate struct whose defaults repeat the shared ones: AlarmDefault::Time, kAnyDate for year, month and day, the slogan, music and action defaults, on as false and all seven weekdays ticked. The editor's read() pulls each of the seven texts with readText and the same section and default pairs. I will make EntryFields an alias of AlarmEntry and let read() start from AlarmEntry::read(store, slot) for the texts. I still need to check that AlarmEntry has the same field names and defaults, because the editor's code depends on them.

I will not take the check states from the shared read. The editor reads them through readTick as whole numbers, while start-up treats only "1" as on. So after the shared read I will overwrite on and every weekday with readTick, and I will note why in a comment. A test should load a slot whose Elect value is a number other than "1". The editor should show it as ticked, and the texts should come back with their usual defaults when the keys are missing.